The quick-search window and the library search dialog each build their results list by repeating the same long block of setup. These lists are meant to look and behave alike, but nothing keeps them alike, so one can drift from the other unnoticed. Both should be built from one shared setup that differs only in its columns.

Today frmBusquedaRapida creates its QTreeWidget by hand. It sets the object name "lstResultados" and the accessible name "Resultados", turns off root decoration, sets uniform row heights and all-columns focus, single selection, no edit triggers, a DelegadoMarcas delegate and a stretched last section. frmBuscarBiblioteca repeats the same block with four columns instead of three. I'm moving that block into one free function next to DelegadoMarcas, taking the parent and the column labels, and declaring it in the shared header. Both constructors then call it. I'm not using a QTreeWidget subclass because the lists need no new behaviour, only the same setup, and a function keeps lstResultados a plain QTreeWidget pointer in both windows.

The per-window settings stay at the call sites: the hidden header in the quick search, the column widths, and installEventFilter. Creation order stays the same except that the quick search's hidden header now comes after the delegate and the stretched last section, so they all apply after the shared setup. A test should check that both windows keep the object and accessible names, single selection, no editing, and a DelegadoMarcas delegate.